The decoder scratch size of 0x6C000 is written out as a raw literal in several decoders, encoders and static_asserts, and codec ids and slice and block sizes are also duplicated per file. These must stay in agreement, so each should be defined once, shared by encoder and decoder.

This decoder sets kScratchLimit to the literal 0x6C000, next to kScratchSlack of 0xD020. Other places repeat the same number. The sibling decoder has the same constant, and the encoder's FitsDecoderScratch check and KestrelScratchLimit both cap at 0x6C000. The NibbleLZ and RansLZ static_asserts use it too. If one copy drifts, the encoder can accept a slice that the decoder's scratch cannot hold. So I include codec/common/stream_format.h and define kScratchLimit as kDecoderScratchSize. I keep the local name so that the code using it stays unchanged. I am not moving kScratchSlack, because its value is not the same at every site: 0xD020 in the decoders and in FitsDecoderScratch's available bound, but 0xD000 plus other terms in KestrelScratchLimit and in FitsDecoderScratch's required size.

The value stays 0x6C000, so behaviour must not change. The only risk is a header or ODR clash with names that stream_format.h exports, such as kSliceSize or the codec ids, against local names in this file. That still needs a look. Tests should show that round-trips, and the decoder's rejection of slices that exceed the scratch limit, behave exactly as before.